When the application starts, a user can't tell which CAN driver each adapter is actually running on. It could be the vendor's installed library, a library found in the program folder, or the built-in simulated ECU. Some vendors ship their driver under several possible file names, and the loader only accepts a single base name, so those installs aren't found. We want the loader to try several exact file names in turn. We also want it to report the file it actually loaded, so the startup output can name the real driver in use.

Today the library-loading class has only `Open(name)`. It builds a list of candidates from one name: the program folder plus the file name, then the bare file name, which leaves the system search to the loader. It then tries each candidate with `LoadLibraryA` or `dlopen(RTLD_NOW | RTLD_LOCAL)` and stores the last failure in `error_`. There is no way to hand it several exact file names, such as a versioned `.so` and a Windows `.dll`. Once a library is open, nothing can say which file the handle came from, so callers like the Dravix and Vector XL bindings can't print a line that names the driver.

I'll split the candidate loop out of `Open` into a private `OpenCandidates` that both entry points share. I'll add `OpenFirstOf`, which applies the same folder rule to each name: names with no folder are tried in the program folder first, and names with a folder are used as given. It skips empty names and reports "no library name" when nothing is left to try. On success `OpenCandidates` now clears `error_`. This matters because a failed early candidate would otherwise leave a stale message, while the header promises an empty error after success. I prefer this to making callers loop over `Open` themselves, because each call to `Open` runs `Close()` and resets the error, so the first-of semantics would end up scattered across callers.

For `Path()`, on Windows I'll use `GetModuleFileNameA`, and treat a zero result or a truncated one (n >= MAX_PATH) as empty. On POSIX I'll use `dlinfo` with `RTLD_DI_LINKMAP`, which needs `<link.h>`, and return `l_name`. With no handle, `Path()` returns an empty string. Tests should pin down that `Error()` is empty after a later candidate succeeds, and that an empty or all-blank name list fails cleanly. They should also check that `Path()` is empty when the library is closed. The Dravix trace test expects the "no adapter found, using the built-in simulated ECU" line.